Splitting a bundle identifier on "." is written twice. One copy sits privately in the name-forms code. A second, near-identical copy lives in the other-installed-apps code and builds owned strings. The leftover search should split identifiers one way, from one place, so the two copies cannot drift apart.

Right now `componentsSeparatedByDots` lives in an anonymous namespace inside the name-forms implementation, so only that file can use it. `OtherInstalledApps` keeps its own `identifierComponents`, which does the same split but copies each piece into a `std::string`. Both keep empty components and always yield at least one element, so callers can take `back()` without a check. I want one definition. I'll move the name-forms version out of the anonymous namespace, declare it in the header next to `normalizedForMatching`, and delete the private copy in `OtherInstalledApps`.

I'll keep the `string_view` result rather than the owning strings. The views point into `app.bundleIdentifier`, which outlives the constructor's use of `components`. `normalizedForMatching` already takes a `string_view`, so nothing else needs to change. The header also needs `<vector>`. A test should check "a..b" → "a", "", "b", that "" gives a single empty part, and that a trailing dot gives a trailing empty part.